When the program aborts on Windows (a failed assertion or a call to abort), the output is poor. The C runtime prints its own generic termination text and may raise an error-report dialog that blocks the process. Nothing useful reaches a log file. Aborts should write one clear line saying what happened, including to an appended log file, and the process should exit immediately without a dialog.

The Windows layer of qex::os has helpers such as writeFileReplacing and textLineEnd, which returns "\r\n". It has nothing for abort handling. By default the CRT prints "requested the Runtime to terminate" and may call the fault reporter. I'm adding Windows pieces in a detail namespace behind a shared interface in platform/abort_hooks.h. That portable header probably also needs POSIX versions. openAppending opens the file with _wopen, converting the UTF-8 path through pathFromUtf8, in append, create and text mode. Text mode means "\n" comes out as CR LF, matching the console and textLineEnd. writeRaw uses plain _write so it can run inside a signal handler without stdio or allocation. It caps each call at 1 MiB because _write takes an unsigned count. It stops on a return of zero or less, because retrying inside an abort handler is pointless.

catchAbort clears _WRITE_ABORT_MSG and _CALL_REPORTFAULT with _set_abort_behavior and installs the handler for SIGABRT through std::signal. I'm using the signal route rather than SetUnhandledExceptionFilter because abort raises SIGABRT first. A test should abort a child process and check two things: the log file gains exactly one CRLF-terminated line, and no CRT banner appears.